In the drive fixture, the simulated truck drives down the middle of its route's lane line. When oncoming traffic comes toward it on the road ahead, it does not make room for that traffic. Cab bodies can then brush or hit each other on two-way roads. The driver should move toward the right of its lane while oncoming vehicles are near, and return to the line once they have passed.

Right now, every frame of drive_fixture_t::drive does the same thing. It calls drawn_vehicles() inline and passes the result only to driver.speed_clear_of, which slows or stops the truck behind traffic going its way. Nothing responds to vehicles heading the other way, so the steering aim stays on route_[target].lane. I'm adding a keep_right_of step on the driver. It flags any vehicle whose facing, dotted with the truck's facing, is below -0.5, and which comes within a few metres of the road's middle line along the next stretch of route. When one is found, wanted_steering moves its aim sideways, perpendicular to the route segment.

In the fixture, I take the vehicle list once per frame into a const local and pass that same list to both speed_clear_of and keep_right_of. That way both decisions see the same snapshot, and the list is collected once instead of twice. keep_right_of resets its offset every call and does nothing when driving backwards, so a stale offset cannot linger after the traffic has passed. A test should check two things. An oncoming car ahead shifts the truck's aim by the fixed amount. Traffic travelling the same way, or driving in reverse, leaves the aim unchanged.